Saving the puzzle state writes the main and the G piece-order lists with two near-identical blocks, which is easy to let drift apart. Separately, loading the settings file keeps a full copy of the state before fitting the stored picture, only to have something to keep when the fit fails. The loader should instead promise to hand the puzzle back unchanged when it does not fit. Saved files must stay byte-for-byte the same.

In WriteState, after the slider index and the six counts, the state writes PieceCount(s.Spalten, s.Reihen) entries of s.Reihenfolge and then PieceCount(s.GSpalten, s.GReihen) entries of s.GReihenfolge. Each entry is the vector's value when the index is in range, or 0 when the vector is shorter, and any extra elements are ignored. The two blocks differ only in the vector and the count. I'll fold them into one local helper next to writeInt, writeFloat and nodes, taking the vector and the count. A plain lambda fits the style already used here better than a free function, and it keeps the write order unchanged: main order first, then G order, then the nodes when s.Spalten > 0.

In ReadIniFile, the copy named read exists only so KeepPuzzle gets the values as they were read. If LoadPuzzlePicture promises that on failure `s` is left as it was, the caller can pass `s` directly. I'm writing that promise into its comment. I still need to check that each of its failure paths really leaves `s` untouched before anything is modified, or the kept puzzle could hold values fitted to the wrong window. A test should check that a saved file is the same as before, including short order vectors padded with zeros and a count of zero. It should also check that a puzzle whose picture is missing is kept with exactly its stored values.